Exporting a capture to pcap does not end the way the CSV exports do. The CSV exports speak up only when something fails, but a complete pcap export seems to leave an extra box to close or some leftover on the window. A successful export of any kind should finish quietly: the file written, the progress dialog gone, and no message.

The packet CSV and CDB CSV commands stay silent when a write succeeds and report only failures. ExportPcapCommand probably does not follow that rule: it most likely reports a finished export through the same message path the tests capture in m_messages, or it leaves its QProgressDialog parented to the window once it is done. I could instead add a success note to both CSV exports so all three match. I won't, because it puts a box in front of the user on every export and goes against what the CSV code already does. So I'll make the pcap path match. On success it shows nothing and the progress dialog is destroyed, not just hidden. Failure reporting stays exactly as it is.

For the test, I'll run all three commands against one open capture of ten packets. Each one answers the file prompt with a distinct name in the capture's folder. After each command, the test checks three things: no message was raised, the output file is not empty, and findChild finds no QProgressDialog under the window. A dialog that was only hidden would still be found, so that check catches it. Passing the file name as the failure text shows which export broke. The existing refusal test still covers the error path.